When a background queue calls a synchronous dispatch onto the main queue and the main run loop is torn down or reset before that task runs, the caller blocks forever. The caller should instead return without the block having run, and no background activity should be left counted as in flight.

Today `DispatchQueue::main().sync` probably posts the block to `RunLoop::main()` and waits until the block has executed. If the loop is reset first, as happens when a `testsupport::VirtualClockScope` ends with tasks still pending, the task is dropped without running. Nothing then signals the waiter, so the worker hangs. Any `foundation::BackgroundActivity` counted for that async work also never drops back to zero. The wait needs to finish on either of two events: the task runs, or the task is destroyed without running. Tying the wake-up to the task's lifetime, for example by signalling from a destructor or guard on the posted closure, handles both cases. A timeout or polling would not do this cleanly.

Edge cases: the block must not run after the reset, and signalling has to be safe when the task is destroyed on a different thread from the one waiting. The test runs `sync` from a worker queue and waits until `pendingTaskCount()` is nonzero. It then leaves the scope without pumping the loop. It asserts that the block never ran, that the caller returned, and that `inFlight()` is 0.